People upgrading from the older programs still have their track catalogues in Microsoft Access files (Jet or ACE). Pointed at one of these today, the program passes it to SQLite like any other file. The user gets SQLite's generic failure text with no hint of what is wrong, and nothing guarantees the file is left alone. The program should recognise these old files before SQLite touches them and refuse them without changing a byte or leaving files beside them. It should then tell the user how to bring the tracks over with mdbtools' mdb-export and a new catalogue from mkcatalogue.

Right now `Database::OpenDatabase` only checks that the path is a regular file with `QFileInfo::isFile`. Then it calls `OpenHandle` with `SQLITE_OPEN_READWRITE`, or read-only when asked. An Access file gets no special handling. SQLite fails on it somewhere after opening, with a message that says nothing about Access. Before it fails it has already opened someone's only copy of their old catalogue for writing. I want the format known before SQLite is involved at all. That means reading the header myself: the signature "Standard Jet DB" or "Standard ACE DB" at offset 4, and the byte at 0x14 to tell Jet 3 (zero) from Jet 4. Jet 3 matters because its text is in the Windows code page, so the advice must set `MDB_JET3_CHARSET=cp932` for mdbtools.

The obvious way to read a few bytes is `QFile`, and the file already includes `QFileInfo`. But POSIX record locks belong to the process, and closing any descriptor on a file drops all of them. That includes locks a SQLite connection in another thread holds on the same file. So `ReadFileStart` goes through SQLite's own VFS. It takes the default vfs, resolves the full pathname into a buffer two bytes longer than `mxPathname`, so an empty parameter list follows the name. It then opens read-only as a main database and reads with `xRead`. SQLite's unix layer keeps a closed file's descriptor open while locks are held on its inode, so locks survive. A `unique_ptr` with a closer frees the `sqlite3_file`. The closer calls `xClose` only when `pMethods` was set, which is why I null it before opening.

Failures must come out as "not Access", never as a false match. If there is no vfs, or the pathname or open fails, the function returns zeros. A short read has already zero-filled the tail, so a file under 19 bytes just fails the signature. Any other read error leaves the buffer undefined, so I clear it. Those paths then fall through to `OpenHandle`, which reports the real error as before.

Two callers need the check. `OpenDatabase` refuses with a plain `CannotOpen` message telling the user to move the data into a SQLite catalogue. `OpenCatalogue` knows the program, so it checks first and gives the full advice. That advice covers keeping the old file under a "-jet" name and running mdb-export on the track table. Paths in it are quoted for the shell where needed. The header gains the declarations and the `AccessFormat` enum. The test writes a 4096-byte file with the Jet signature as the catalogue and expects loading to fail with exactly one message box. The message must contain the path, "mdb-export", "cp932" and "mkcatalogue caldrin". The file must read back unchanged, and the folder must hold only that file, with no journal or other side file.